Pressing Scan with some scanner types in the settings table does nothing useful. Only a few kinds of scanner are handled, and the rest (type 24, for example) just report that they are not available. Every type in the table should reach the code for its own library or acquisition, with all the TWAIN variants sharing one, so that each listed scanner actually scans.

Today a ScannerType carries its ScanPath and nothing coarser. The runner decides what it handles with a serves(ScanPath) switch, which accepts Zuvudur, ScanCtrl and the four TWAIN paths and rejects everything else. As a result, type 24 ends in a "not available" message instead of scanning. ScanPath is the wrong key for choosing a runner. It separates TwainFeeder, TwainPicture, TwainFlatbed and TwainByMode because they behave differently inside one acquisition, while a runner belongs to a library. So I am adding a coarser grouping to the header: one value per DLL or acquisition, plus None for a code no runner serves. ScannerType gets that value as a field, and familyOf(ScanPath) maps a path to it.

The factory that builds each row sets the field from familyOf, so no row can disagree with its path. The switch covers every ScanPath and falls back to None. isSheetScannerPath stays as it is. Elsewhere, serves() has to go in favour of a runner registry keyed by this grouping, and the session handling can probably claim and release devices per group too. A test should walk every row of all(), check that each group has a registered runner and that the runner sees that row's code, check that None has no runner, and check that no message appears.